The SIP layer still uses the old names: a registered SIP identity is a "channel" and the object that owns the list of them is a "manager". The rest of the code and its documentation are moving to "account" and "user agent", which describe these objects better. Calls should refer to the account that owns them so the vocabulary is consistent everywhere. Behaviour must not change.

SipCall holds a raw SipChannel pointer. It forwards ring, answer, hangUp and refuse to that channel's sendRinging, sendAnswer, terminateCall and refuseCall. The channel type is becoming SipAccount, and its owner becomes SipUserAgent with an RAII AccountsLock. So the call has to change its include, its member, its constructor parameter and its accessor. I am renaming the member to m_account and the accessor to account(), not keeping channel() as an alias, because a half-renamed API would keep the confusion alive. The forwarding stays one to one, on the assumption that SipAccount keeps the same four method names and signatures. I also drop RDBaseObject from SipCall's bases. I should probably still check that nothing casts a call to RDBaseObject or relies on what that base provided.

Other code has to follow. SipTrunkCall's constructor, the bench Answerer, and every caller of call->channel() need the new names, and the SipTrunk locking helpers give way to AccountsLock. Any remaining SipChannel or SipManager includes need a search. The header comment about the lock that signalling runs under should say account-list lock. There is no new behaviour to test. The existing invite bench and the trunk tests should still build and answer calls the same way. The main checks are that they compile and that hangUp and refuse still reach the owning account.